When an agent is running for a layout folder, the command-line `apply`, `save`, `update`, `undo` and `status` still do their work in their own process. They can then overlap with whatever the agent is doing, and the agent's undo snapshot and its idea of the applied layout drift out of date. These commands should go through the running agent for the same folder and desktop. Their output, both human and `--json`, must look exactly as it does in-process. Separately, `--json` output must not crash on a window title that isn't valid UTF-8, such as X11's legacy WM_NAME.

Today every command opens a `ModelSession`, runs against its own `AppModel`, and prints through `ModelSession::finish`. That prints the notice on stdout, or on stderr for a failure, or as a `notice` member with `--json`, and it maps the notice kind to an exit status. The JSON form of a notice comes from a local `kindName`/`noticeJson` pair in this file. A matching event/report encoder sits in the commands file. Nothing checks for a running agent, so two processes can change the same folder and desktop at once. To fix this, the client has to send requests to the agent. The agent has to answer with the same results, and the client has to print those answers the same way it prints its own.

This means printing can no longer belong to a live session. A result that arrives over the socket has a notice and maybe a report, but no model. So I am pulling the body of `finish` out into a free `printOutcome(context, notice, extra)`. `finish` stays a thin call to it. The apply path and the agent client can then reuse one formatter, and the exit status keeps coming from `exitStatusOf` in both cases. I considered keeping a second printer in the client, but the whole point is identical output, and two copies would drift apart.

The JSON encoding has to match on both ends of the socket too. So the notice encoder moves into a shared `app/agent_protocol.h` as `agent::noticeToJson`, and `noticeJson`/`kindName` go away from here. `reportFailure` uses the shared encoder as well. For the same reason, `ModelSession::layoutNamed` now just forwards to a new `AppModel::layoutNamed` with the same trimmed-composed comparison and `profileNotFound` error. The agent can then resolve names without a CLI session. The `model/errors.h` and `model/profile_name.h` includes here may no longer be needed, which I'll check.

Because agent answers carry window titles from the desktop, the dump now uses `error_handler_t::replace`. Invalid UTF-8 is then substituted instead of throwing. This applies to in-process output too, since both go through `printOutcome`.

The agent side needs two hooks. `onChange` stores an observer that the model's change handler calls after the session's own waiting logic. This lets the agent push state and progress to its clients without replacing the session's handler. `runAgent` takes an optional `stopping` callback, called once at the first SIGINT/SIGTERM while `stopping_` is still false. The agent can use it to close its socket or tell clients before it winds down. A second signal still ends the loop at once. An empty callback keeps the old behavior. I also need `profilesFolder(context)`: `--data-dir` when it is set, otherwise `defaultProfilesDirectory` for the native convention. It keys the one-agent-per-folder rule and the socket location, so the client and the agent must compute it the same way. That is why it lives beside the session code.

Elsewhere, the commands file has to route through `throughAgent` and fall back to in-process work. The header declares `statusDocument`, which still needs a definition where `status` builds its JSON. Callers of the removed `noticeJson` need updating. Tests should pin down several things. `--json` output for a notice is byte-identical whether it comes in-process or through the agent. A failure notice goes to stderr with the failure exit status. A non-UTF-8 title serializes with replacement characters instead of aborting. `profilesFolder` honors `--data-dir` ahead of the default. The `stopping` callback fires exactly once across repeated signals. `layoutNamed` still matches names after trimming and composition, and still raises profile-not-found.